The screen table registers SeqRukoMain by name, but it has no constructor yet, so the game cannot enter its main screen. The main screen needs to be buildable from that table like any finished screen. Its per-session state should also go back to defaults whenever startup resets main-screen flags, so a new session does not inherit state from the last one.

Today kScreens lists every screen by name with a null constructor. Only SeqSystem's header is included. GxInstallGameScreens hands the list to GxSetGameScreens and installs a resetMainScreenFlags hook that only zeroes g_SystemDialogCount. The comment says each screen joins the list with its constructor once it is built. The main screen is now built, so I put SeqRukoMainCreate in the SeqRukoMain slot and include its header, seq/SeqRukoMain.h. The other entries stay null.

The main screen keeps its state in g_MainScreenFlags, which probably comes from game/GxMainScreen.h. That flag block has to reset in the same hook the startup services already call. A second reset point would be easy to miss and could run at a different time. I assign a value-initialized GxMainScreenFlags() so every field falls back to its default. Clearing fields one at a time would go stale when a field is added. The dialog-count reset stays as is.

A test should check two things. The SeqRukoMain entry resolves to a non-null constructor. After changing the flags, calling resetMainScreenFlags leaves g_MainScreenFlags equal to a default-built value and g_SystemDialogCount at zero.